Starting the editor a second time, for example by opening a file from the file manager while it is already running, opens a second separate window. It is also limited to the first command-line argument, so any further files are ignored. What is wanted is one running editor per user. A later start hands all of its files to the window that is already open and brings that window to the front. The user's request must never be lost, and every file named on the command line should open, in order.

Right now main builds a Tmx_form, shows it, and looks only at arguments().at(1). If that one argument fails to open, it shows a warning. Every start becomes its own process with its own window, and extra arguments are thrown away. The cause is simply that nothing coordinates between starts. To fix it, a new start has to find out whether an instance is already running. If one is, it passes along its files and exits, before it ever builds a form.

So I resolve each argv entry first, through ExactFileName. That way a relative name means the same thing to the running instance, whose working directory may differ. I keep the names as the user gave them rather than resolving links. I decode them with QFile::decodeName. Then TSingleInstance::Start settles the role. kHandedOver returns 0 at once. kFirst carries on as before. kAlone means the lock or the socket could not be set up, for example because the runtime folder is not ours. In that case I do not refuse to start. I print the Problem() text to stderr and open the files here anyway, so the request is not dropped. The running instance receives handed-over files through the FilesHandedOver signal. It opens them through the same helper as the command-line files and raises the window with the activation token.

Edge cases: a name that does not exist is skipped silently, while a file that exists but fails to open still raises a warning for each file. An empty list after resolution opens nothing. Tests should pin down three things. A second start with several files makes the first instance open all of them in order. The second process exits 0 without a window. An unusable runtime folder falls back to kAlone and still opens the files.